The display now gains a session timeline under the form. It can be shown, marked, exported as CSV or PNG, and cleared. Its commands are not yet in the master list of command IDs. Anything that walks that list to enable, route or check every command will miss them. The timeline commands should be counted alongside the existing input, test generator, line, file, edit and view commands, so they are treated like every other command.

Today kAllCommands holds the fixed set of IDs, ending with ID_VIEW_STATUS_BAR. kCommandCount is derived from the array's size with sizeof, so it grows by itself when entries are added. Nothing else in this file needs touching for the count. The display now creates a CTimeline in OnCreate and calls BindCommands on it. The five timeline IDs (show, mark, export CSV, export PNG, clear) therefore need to appear here too. Otherwise any code that walks kAllCommands probably never sees them. I still need to check what actually walks this list and how the IDs are defined. Those IDs must be declared wherever the other command IDs live. They must not collide with existing values or with the kFirstToolkitId range, which starts at 6000.

The simplest fix is to append the five IDs at the end of the array, after ID_VIEW_STATUS_BAR. I also reflow the whole initializer to one ID per line. The old layout packed five per row, with the last entry alone on its own row, so adding to it was awkward. One per line keeps future additions clean. Only the layout of the existing entries changes, not their order. A test should pin kCommandCount, confirm that every timeline ID is present exactly once, and check that all entries in the list are distinct.